The device config screen shows the logger's clock through the generic date formatter. It ignores the date format the user picked in settings, so it can disagree with other screens. Show the device time in the user's chosen date format, with the time of day.

Today ComDeviceConfigViewController calls DateHelper::format on the logger's deviceTime in two places. One is applyLoad, when a config loads. The other is deviceTimeChange, when the tab advances the logger's clock. Other screens build their pattern from the stored "dateFormat" setting through DeviceDict plus " HH:mm:ss". This screen probably doesn't, so its text can follow a different pattern from the same timestamp elsewhere. I'm adding one shared helper, UserDateFormat, with pattern(), format() and formatDate(). Every screen then reads the setting the same way. That is better than patching each call site to append the time suffix. The same swap goes into the saved-reads tab title, SignDataController, RecordTableModel, UserLogTableModel and LogController.

One edge case matters. format returns an empty string for an invalid QDateTime, so nothing odd is shown. RecordTableModel keys its tag map on the formatted text, so it must use the same formatter for both sides of that lookup. The config-screen tests should compare against UserDateFormat::format. That covers the first load, the midnight rollover from a worker thread, and a notification whose object differs from the logger's clock.